The PNG write benchmark that compares our encoder with Qt's keeps two helpers to itself: one that makes a temporary folder and removes it at exit, and one that draws a photo-like test picture (smooth colour fields, fine noise, a few hard-edged discs). Other benchmarks need the same kind of picture and scratch folder. Copying these helpers into each benchmark would let the copies drift apart, so timings across benchmarks would stop being comparable. The picture's size and noise strength should be settable by each benchmark. This benchmark's own results must stay the same as today.

Today `BM_PngWriteBesideQt` relies on two file-local helpers. `BenchFolder()` creates a temp folder once through `platform::MakeTempFolder` with the prefix "pennet-png-bench-". It calls `std::abort()` if that fails and registers an `atexit` handler that runs `fs::remove_all` on the folder. `PhotoLike()` fills a `kWidth` by `kHeight` image. It uses an `std::mt19937` seeded with 1, adds noise of `random() % 3 - 1` to three sinusoidal channels, and paints solid discs where `(x / 250 + y / 250) % 3 == 0` and the point lies within 0.3 of the centre. Both helpers are hard-wired to this file. The picture is also fixed at this file's constants and a noise of one level.

I want both helpers in a small shared benchmark header and source, so that any benchmark can ask for the same scratch folder and the same family of pictures. I will make width, height and noise amplitude parameters of the picture. A benchmark that studies how noise affects compression can then vary the noise, while this one passes `kWidth`, `kHeight` and 1. I could keep a private copy here and share only the folder, but then the photo-like picture would exist twice and the copies could diverge. That is the drift I want to avoid. The line-drawing picture stays local because only this benchmark uses it.

Edge cases come from the move. The shared `PhotoLike` must keep the seed, the formulas, the disc rule and the order of random draws exactly as they are now. With a noise of 1 the pixels must match today's picture bit for bit, or old and new timings would not compare. The shared folder helper must still abort when the folder cannot be made and still clean up at exit. Its `atexit` lambda calls back into the function, and because it was registered before the static finished initialising, it runs after the static string has already been destroyed. I need to decide whether the folder prefix stays PNG-specific or becomes general, and check that nothing depends on the current name. The benchmark build target has to compile the shared source. After the move, this file's includes such as `platform/TempFiles.h`, and probably `<random>` and `<cmath>` if nothing else here uses them, should be looked at and trimmed.

A check should pin down that `PhotoLike(kWidth, kHeight, 1)` gives the same image as the old function. Hashing the pixels before and after the move would do that. It should also confirm that the scratch folder is gone when the benchmark process exits.